A damaged page can ask for a line with an enormous width. The wide-line drawing path then does a huge amount of work, or misbehaves, just to paint pixels that are mostly off screen. Such widths should be capped at a sane maximum so drawing stays bounded and predictable.

drawLine2 handles the wide and styled line path. Today it returns early for a zero-length line and bumps a non-positive width up to 1, but it accepts any positive width. A corrupt page can hand it something like millions of pixels. The work to build and fill that stroke, probably through buildPoints and the polygon buffer sized by polygonCapacity, grows with the width, and the geometry can produce coordinates far outside the int16_t range the point arrays hold. Capping the width right after the existing guard is the smallest fix, and it keeps every later step in the function unchanged. I considered rejecting such lines outright, but drawing something wide still shows the page roughly as intended. So I clamp with std::min to a named constant, kMaxLineWidth, and set it to 255.

Elsewhere the core is getting Liang-Barsky clipping for long lines and floating-point ellipse radii, so absurd coordinates are handled there. This clamp covers the remaining absurd input here, the width. Widths up to and including the cap must draw exactly as before. A test should check that a very large width finishes quickly and paints the same pixels as width 255.